The HTTP client accepts an http or https address whose host, once decoded, holds a NUL, a control, a blank, an '@' or another byte outside host-name syntax, and it also accepts user information in the address. The resolver and the certificate check read the host as a C string, so the client can reach and accept a different host than the address names. Such addresses should fail in Connect before any look-up, and a redirection to one should not be followed.

Today both the connect path and the redirection loop in BeginReceive apply the same test: the address is valid, its scheme is http or https, and its host is not empty. After that, connect takes the host from GetHost, already decoded, turns it into a std::string and hands it to the resolver. A host such as 127.0.0.1%00.something passes the emptiness test, but the C-string consumers stop at the NUL and see 127.0.0.1. A stray '@' or a blank changes what they see in a similar way. User information is never refused either. I want one predicate, IsReachable, used in both places. It keeps the existing checks, requires empty user information, and requires the decoded host to pass the URI's host-syntax test. The parser is also learning to mark such hosts invalid. Even so, I keep the rule in the client, because the client, not the parser, is what refuses user information. The connect error message changes to say a host name is expected.

For a redirection, a bad Location just ends the loop, so the 3xx response is returned as it is. The Authorization stripping for cross-origin hops is untouched. Hosts written with escapes that decode to legal letters, such as %61pp, must still work. IPv6 literals stay accepted through the hexadecimal-and-colon branch. The header comment on Connect needs to describe this behaviour. Tests should pin down that NUL, control, CRLF, blank, escaped '@' and user:secret addresses throw ClientConnectionException without connecting. They should also check that a redirect whose Location carries %00 yields a 302 at the original effective URI, with only the first request reaching the peer.